If the terminal stops reading while the progress indicator is drawing a frame, stopping the indicator must not hang the agent. Stop should wait up to one second, then erase the indicator anyway and report it as not running. A later start must work normally. The stuck thread, once it can write again, should finish only that frame and then exit. Tests need to hold this behaviour in place.

The test writer, `RecordingWriter`, cannot model a stalled terminal today. `write` takes the lock, appends, and returns. Frames are kept only as strings, so `indicator_thread_count` can tell how many threads drew, but not which thread drew which frame. I plan to let indicator writes block until released, while agent writes never block, so the stop's ERASE still gets through. I will count the waiting writers under the mutex and notify the shared condition variable, so `wait_until_blocked` wakes as soon as the indicator is stuck. I will also record the first blocked thread, and record the flushing thread for each frame alongside `frames_`.

The test blocks the writer, starts the indicator and waits until it is stuck. It then stops and expects one ERASE and `indicator_running()` to be false, which probably costs the full one-second wait. Next it starts again, releases the writer, waits for 10 frames and stops, expecting ERASE twice. The important part is the attribution. The old thread must own exactly one frame, the one it was stuck on, which shows it ended instead of drawing on next to the new thread. The new thread must own at least 9 frames. I deliberately do not check frame contents, because while the old thread finishes its frame its writes can interleave with the new thread's. That overlap is what the one-second limit accepts.